When the SQLite archive has a writer that stays open, such as a listener or a long import, the write-ahead log never gets folded back into the database file. Between batches, something on the writer's connection still holds the archive as it looked earlier, so no checkpoint can get past that point and the log grows without end. A long-lived writer should leave nothing open between batches, so the log can be checkpointed fully while the writer is still open. This keeps disk use bounded during long imports and for always-on listeners.

Today the SQLite engine opens the archive in WAL mode. BeginWrite only refuses a read-only archive and starts BEGIN IMMEDIATE. The next-id helper steps "SELECT coalesce(max(id), 0) + 1 FROM table", reads the column and returns, leaving the cached statement stepped and unreset. A statement left like that keeps a read transaction open on the connection, pinned to the snapshot it started on. A checkpoint from any connection then cannot copy frames past that snapshot into the file. With a writer that lives for hours, the WAL just keeps growing.

The root fix is to reset that statement right after reading the id, before returning. I also want the writing connection to take charge of checkpointing once it starts writing, instead of relying on SQLite's autocheckpoint alone. My plan is a small WalCheckpointer, in its own header, created lazily in BeginWrite the first time a connection writes. Read-only connections never get one. The destructor has to reset it before the statements are cleared and the db is closed. Resetting the statement is the essential part: a checkpointer alone would still be blocked by the pinned snapshot. Other cached statements that return rows probably need the same check, so I should audit the remaining Step callers.

The test should leave the archive handle open, import a capture of 45000 frames (three batches), and check the new-frame count. It then opens a second raw sqlite3 connection, runs a query, and calls a passive wal_checkpoint_v2. The log must be non-empty and the copied frame count must equal the log size. That proves the still-open writer holds no old snapshot.